Computing a one-sided starting value is slower than it should be, and the normal quantile is a large part of the cost. Each call refines that quantile with two Halley steps, each evaluating erfc and an exponential. A one-sided start also computes the quantile twice, once for the Student-t guess at level p and again for the chi-square guess at level 1 − p, even though one is the negative of the other. These are only starting values and need about 26 bits. I want the same starts, with the same smoothness in nu, at lower cost.

Right now `normalQuantile` takes a rational starting guess, which is good to about 5e-4, and runs `normalHalleySteps = 2` Halley iterations. Each iteration calls `std::erfc` and `expOf`. The first step brings the error to about 1e-10, and the second takes it to erfc's own accuracy. The callers only use the result as a seed. `cornishFisher` turns it into a Student-t guess, and `chiSquareParts` turns it into the Wilson–Hilferty cube and a bound. The starting values need only about 26 bits of the result. A 1e-10 error is far below that, so the second step is wasted work. Checked against that precision, it changes about one quantile in a thousand. That is rounding-level movement with no real gain, so I am setting the step count to 1 and rewriting the comment to say why.

The second waste is in `oneSidedStart`. It calls `studentQuantile(p, nu)`, which for general nu probably goes through `cornishFisher` and so `normalQuantile(p)`. It then calls `chiSquareQuantile(1.0 - p, nu)`, which calls `normalQuantile(1 - p)`. The normal distribution is symmetric, so the second call should give −z. I want to compute z once and pass it to both consumers. To do that, the consumers must accept a z instead of a level. I am splitting `cornishFisher` into `cornishFisherFrom(z, nu)`, which holds the polynomial, plus a thin wrapper that keeps the old signature for callers that have only p. I am also giving `chiSquareParts` a z parameter and keeping q, because the bound term probably still needs the level itself. `chiSquareQuantile` and the `smoothQuantile` lambda in `pairBase` then pass `normalQuantile(q)` explicitly, so their behaviour does not change.

I chose this over caching inside `normalQuantile` or memoising on p. Both of those need state, and neither covers the 1 − p symmetry. Passing z explicitly keeps everything pure and shows the dependency at the call site.

The delicate part is `studentQuantile`. I am not calling it in `oneSidedStart` any more, except for nu equal to 2.0 or 4.0, where I assume it uses closed forms rather than Cornish–Fisher. I need to re-read `studentQuantile` to confirm that 2 and 4 are its only special cases, and that its general branch is exactly `cornishFisher(p, nu)`. If there is another branch, for example nu = 1, the new path would change the start for that nu. Using −z for level 1 − p is also not bit-identical to a direct `normalQuantile(1 - p)`. Forming 1 − p rounds, most visibly when p is tiny, and the starting guess's branch on p < 0.5 is evaluated from the other side. The two values differ by far less than the 26 bits that matter, and arguably −z is the more faithful one. Still, it is a change, and any tests comparing exact starts have to allow for it. I should also look at p near 0 and 1 and at p = 0.5. One Halley step from the rational guess should still be well behaved there, but I want to confirm the 1e-10 figure holds in the tails.

The node-math changes alongside this one make sin, cos and exp cheaper through minimax fits and a quarter-range sine/cosine. They point the same way, cutting the per-call work in setup, and they do not touch this file's interfaces.

For tests, I want `normalQuantile` checked against a high-precision reference over a wide range of p, in the tails as well as the middle. The tolerance should be near 1e-10 absolute, not at ulp level. `oneSidedStart` should agree with the old composition, `studentQuantile(p, nu)` combined with `chiSquareQuantile(1 - p, nu)`, within a tolerance far below the kept precision. That check should cover nu = 2 and 4 as well as non-integer nu. The tabulated pair factors, which depend on nu being smooth, should stay smooth.